Restoring an older copy can let the receipt counter land on numbers that were already issued. This happens when a batch recorded receipts that were deleted since, or when an earlier restore set the counter back. The receipts a batch names were handed out, so they must never be issued again. After a restore, the receipt counter should continue past every code any batch of the replaced database recorded, not only past the receipts still present.

The settle step after a restore compares each counter in the restored copy with the highest code the replaced database (attached as "antes") had used. For "Rec" it looks only at the receipts table. A batch row in tbLotes keeps its receipt list as text in Recibos, such as '000007,000008'. If those receipts were deleted, or the counter had already been set back by an earlier restore, nothing in tbRecibos shows they existed. The counter is then kept at 000006 and the next receipt becomes 000007, a number a printed batch already carries.

For "Rec" only, and only when antes has a tbLotes table, I will read every Recibos value, pull out each six-digit run with a regex, and raise the highest value with it. Matching digit runs works with whatever separator the list uses. It also ignores empty or odd values without failing, which I prefer to a strict comma split. A failed query throws a DbError, like the queries around it. Older databases with no batches table are skipped by the hasTable check.

The existing test on restoring an older copy gets a batch naming 000007 and 000008 that have no receipt rows. countersKept should then report "Rec 000008", and the next stored receipt should be 000009. The other counters (Forn, Sec, Serv) should stay as they were. The server-side restore and the startup check on counters that are behind probably need the same batch-aware rule, and I still need to check that they agree.